The DPI-change test for the real window expects a 32 by 32 close picture at 144 DPI. That contradicts how the picture's edges are placed: each edge is rounded on its own, and a half pixel goes to the even neighbour. The corner check also accepts either of two probe points, which makes it loose. The test should state the exact rounding outcome and check the window's corner rounding at a single, unambiguous pixel.

The test switches DPI between 144 and 96. At each step it checks the client size, the close picture size, the list size, the label font height, whether a probe point lies inside the window region, and the region's right edge. At 144 DPI with 10 twips per pixel, the close picture's edges come out at 984, 3, 1015.5 and 34.5 pixels. If each edge rounds half to even, they land on 984, 3, 1016 and 34. That gives 32 by 31, not the square 32 by 32 the test expects now. The expectation probably came from rounding the size instead of the edges. I am changing the expected pair and adding a comment with the four edge values, so the odd height does not look like a mistake. The 96 DPI row stays at 21 by 21.

The corner probe now passes if either (3,1) or (2,2) is inside the region. A shape with slightly different corner pixels can satisfy one point and still be wrong. I am replacing both with one point: (4,0), the fifth pixel of the top row. It is inside an 11-pixel rounding and outside a 16-pixel one. The expected flags stay the same: false at 144 DPI and true at 96 DPI. Whatever produces the window region probably still needs a look, to confirm that its top row really starts where this probe assumes.